When a settings file is saved onto a full disk, the save must fail with an error that names the file, and the file already there must stay exactly as it was. A save cut short must never replace the operator's existing settings.

Today SettingsFile::save writes through a QSaveFile, checks that write returns the full size, then commits. It looks careful, but how much of a full-disk short write QSaveFile reports is unclear, since its writes are buffered. Relying on it means the old .tvq could probably end up replaced by a truncated one. ScopeCapture::sortLines has the same concern, and there the per-line write results are not checked at all. I would rather have one helper that checks to the last byte and only renames on a complete write. TextFile::writeBytesAtomic, called from both places, keeps that rule in one spot instead of repeating QSaveFile checks at each caller. For sortLines this means building the sorted bytes in memory first, which is fine for capture-sized data.

The error text stays "Cannot create file" with the path, followed by the reason the helper reports. The QSaveFile include goes wherever it is no longer used. A test should save once, then save a changed file under a small file-size limit. It should expect failure, an error that contains the file name, and the original bytes still there unchanged.